When the dialog is open with typed-but-unsaved text and the user toggles options, the settings file should keep that text. Today's lifecycle test does not prove this. After a restart it only checks that the reloaded dialog matches whatever the file holds. So losing the user's edit would still pass. The test should pin the expected text, both in the file and in the reloaded dialog.

In EverythingWhileTheDialogIsOpen, the dialog's Edit1 holds "edited, not saved". Toolbar toggles are then fired and the plugin is finalised and initialised again. The final check slices Mistlock.ini from the first line break at or after byte 4, using the length of Edit1's new text, and compares that slice with the text. This is circular. If the toggles saved the old text, the reloaded dialog would show the old text and the slice would still match. I want the test to say what should happen. Before re-initialising, Mistlock.ini must contain "\r\nedited, not saved\r\n". After re-initialising, Edit1 must read exactly u"edited, not saved". Searching with find and CRLF on both sides avoids relying on a byte offset of 4. If the save path does not yet pick up the open dialog's edit, the saving code needs a look too.

In NothingHappensBeforeInitialiseOrAfterFinalise, each pass of the loop also checks that the folder is not empty. It does this through a double-negative comparison of directory iterators. It adds little next to the files() == filesBefore check, and the count of regular files after the loop already covers the folder's contents. I'll drop it rather than reword it.